The music editor can only play a song from its very beginning. Each channel's output also has to be all on or all off. Users want two things. First, starting playback partway into a song, for example at a note they picked in the source, with every channel in the state it would have reached by then. Second, per-channel mute and solo that keep a silenced channel in time with the others.

Today RenderChannel mixes a voice unless v.mute is set, and commands only advance through rendering. Starting mid-song would therefore mean rendering all the earlier audio. I can't reuse v.mute for editor muting, because that flag probably belongs to the song's own commands, which could clear it. So I'll keep a separate silenced_ array per channel. It zeroes d in RenderChannel, and RunCommands still runs, so the channel stays in sync. SetSilenced and Silenced in the header expose it.

For seeking, SkipTo jumps from event to event without rendering. On each round I find the soonest next tick among playing voices and stop once it passes target. Otherwise I raise tick to it, reset jumps and run RunCommands on every channel. As I understand it, RunCommands only acts when a channel is due, but that needs a look. The jump guard per block stops note-less loops, and the round count is capped at 1 << 24 so a bad file can't spin forever. At the end, tick is set to at least target. TMelvane::PlayMusicFrom starts normally, then skips to engine_.tick + startTick unless there is no device or startTick <= 0. A fuzz test should play from 88200 after a normal run, to check that a seek over arbitrary files ends.